The weighted average cost price of goods has nothing to fall back on. When no purchased quantity remains, or nothing has been bought yet, the price keeps whatever value it last had. The opening cost a user types for an item is ignored, and a rebuild cannot tell what the value should be. The price should equal the item's opening cost whenever no quantity weighs in, and follow that opening cost when the user edits it. The consistency check should also report stale prices in that state. Separately, no kept value should be allowed to depend on another kept value.

Today an Average group's update in averageFor writes the weighted quotient only under the guard `d > kMinWeight`. Below that it does nothing, so the target column keeps its last value. compare() follows the same rule: its HAVING clause requires `SUM(fw) > kMinWeight` before it reports a difference. That is consistent, but it leaves the zero-weight state undefined. Buying goods and then returning all of them leaves a cost price computed from lines that no longer count. A fresh item keeps whatever was typed into FCostPrice, and neither rebuild nor differences() has an opinion about it.

I want an optional per-effect column on the target row that holds the value to use while no bills weigh in. It has to be a real column on the target table, for example FInitCostPrice on Bs_GoodsInfo, because the user types it and it sits next to the kept value. The constructor should refuse a start column on anything but an Average effect, refuse one that is not an identifier, and refuse one the target table lacks. It should also refuse members of one group that disagree about it, the same way it already checks kind and createTarget. In averageFor, when a start column is set, the update becomes unconditional: a CASE picks the quotient when the weight is above kMinWeight and otherwise `COALESCE(start,0)`. Without a start column the old guarded update stays, so other averages behave exactly as before.

Bill-side triggers alone are not enough, because the fallback value itself can change. I need triggers on the target table. On INSERT, the start column is seeded from the kept column when it is NULL, so an item created with only a cost price gets that as its opening cost. The group is then recomputed. On UPDATE of the start column, the group is recomputed so that an edited opening cost shows through when no quantity remains. The update trigger is limited to the start column, and averageFor writes only the kept column, so the recompute does not re-trigger itself. The nested UPDATE in the insert trigger may fire the update trigger on PostgreSQL. That is probably just a redundant recompute, but it needs a look. Existing databases need the new column filled when it is added, which is why the schema upgrade gains a fill-from step. That lets existing goods start with their current price as the opening cost.

compare() has to agree with the triggers. Stored rows carry `COALESCE(start,0)` as fi, bill rows carry NULL, and the computed value becomes a CASE on SUM(fw) that falls back to MAX(fi). With a start column the weight guard leaves HAVING, because the zero-weight value is now defined and a mismatch there is a real difference.

Since the target table now has triggers of its own, a kept value reading another kept value would make trigger order matter, and rebuild would have no defined order. So after the groups are built, refuseKeptReads scans each effect's expressions. It faults reads of kept columns through S or H, and reads of a kept column through any other alias when that group's target table is named in the expression. The alias check is textual and may over-refuse, which I prefer to silently misordered triggers.

Tests should cover several cases. A new item with an opening cost and no purchases gets it as FCostPrice. A buy followed by a full return falls back to the opening cost. Editing FInitCostPrice changes FCostPrice only while no quantity remains. Inserting with FCostPrice alone seeds FInitCostPrice. differences() flags a zero-weight price that differs from the opening cost. The new validation faults each fire, including the refusal of reading another kept value.